Today the call path treats every peer as a bare 32-bit IPv4 number, with 0 meaning "no peer". That means the emulated modem cannot dial or accept calls over IPv6, and a dialled destination has no way to carry its own port. I want the call path to work with any address the sockets layer supports. Outgoing calls should use a socket of the peer's own family and fall back to the configured port when no port is given. Incoming callers should still be matched to the current call by host. After a hang-up or failed dial, no peer should remain recorded.

Right now `modem_state::peer_addr` is a `uint32_t` in network byte order, and 0 means none. `start_dial` opens its socket with a plain `tcp_socket()`, which can only be IPv4. `accept_call` receives the caller into a `uint32_t`. While a call is ringing or connected, it decides whether the newcomer is the same peer with `addr != ms.peer_addr`. `turn_away` and `reject_connection` pass that integer along for the limited log line. The peer is cleared in three places: a failed `start_dial`, `call_hangup`, and the refused-dial branch of `run_pending_action`. Each of them writes 0.

The root problem is that the stored peer has no room for an IPv6 host or a port. The sockets layer is moving to a richer address value that records its family and port. So the call control code has to store that type, pass it through, and create sockets with the matching family. In `start_dial` I take the family from `ms.peer_addr.family`, so dialling an IPv6 peer opens an IPv6 socket. The connect step in the sockets layer fills in the default port when the stored port is 0. That matches the new field comment: port 0 means the configured port.

The comparison in `accept_call` needs care. Swapping `!=` for an equality test on the whole value would be wrong, because an accepted connection carries the caller's ephemeral source port. The stored peer, by contrast, has port 0 or a dial port. A redial from the same machine would then never match, and it would be rejected instead of triggering `HANGUP_RING_RECONNECT` or the connected-state handling. So both the CALL_RINGING and CALL_CONNECTED branches use `net_same_host`, which compares only the host part. That keeps the old behaviour, where only the host was ever compared.

Clearing the peer becomes assignment of an empty `net_address{}` in all three places. "None" then means "no address", not a magic zero. `turn_away` and `reject_connection` take the address by const reference, since it is no longer a cheap integer. Their log text still goes through `addr_text`, and I need to check that an overload for the new type exists and formats both families. The old integer version and its test are going away.

Beyond this file, several pieces follow. The `modem_state` header needs to include the address header and change the field. `tcp_socket`, `tcp_connect` and `accept_connection` change signature in the sockets layer. The test doubles that record dialled addresses need updating. Tests that compared `peer_addr` with `0u` should ask whether the address is empty instead. Anything else that reads or writes `peer_addr`, such as the dial-string parser that fills it in, still needs a look so that it produces the new type and leaves the port at 0 when none is given.

Tests should pin down the following:
- After a failed dial, a timeout, a caller giving up, or ATH, the recorded peer is empty.
- A dial to 127.0.0.1 reaches the callee with the configured port on a nonblocking socket.
- A second connection from the same host during ringing or a connected call is treated as the same peer, even though its source port differs.
- A connection from a different host is rejected without disturbing the call.

An IPv6 dial-and-accept case would be worth adding wherever the test harness can model it.